In the application window, the Resource and Wiring buttons stay greyed out, and the "?" menu entry for resources does nothing useful, because the help-sheet and wiring-diagram viewers are still empty placeholders. Users need to open the current application's help sheet and the machine's wiring diagram, in their chosen language, from this window. Closing the application window should still close any viewer left open.

Right now `Action()` enables `ButtonRessource` and `ButtonCablage` only when `fenetres().FormVisualisationPDF` and `FormAideCablage` exist and are not a `FenetreVide`. `Programme` only ever fills those slots through `vide(...)`, so both buttons are always disabled. I'm making the two viewers real windows that `Programme` always creates, and the `Fenetres` slots become typed pointers to them. With that, the placeholder check in `Action()` no longer guards anything, so I drop it and leave the buttons usable. The click handlers elsewhere call the viewers' own `Montre(this)` so each viewer knows which window opened it, and the "?" menu entry just clicks `ButtonRessource`.

Because the two slots now have different pointer types, the braced list in `closeEvent` can no longer be deduced as a single `initializer_list`. I'm spelling it out as `std::initializer_list<QWidget*>`. That conversion to `QWidget*` needs the complete classes, so this file has to include `AideCablage.h` and `VisualisationPDF.h`. The destructor list in `Programme` needs the same casts. For testing, the offscreen renders should pin down a sheet in each language, a few wiring diagrams, and a sheet whose file is missing. A test should also check that closing the application window hides any viewer that is still open.